The connection session shows whether it is connected or busy, but it gives no sign that the last connect attempt failed or that the core exited by itself. The UI should be able to show that failure state until the user starts a new connect or disconnect.

At present the session exposes `connected()`, `busy()` and its session time, but nothing about failure. When `connectSession` fails, it logs the failure and may emit a notification. When the core exits in `onCoreExited`, `m_connected` is cleared. In both cases the session ends up looking the same as one the user never started. I add an `m_failed` member with a `failed()` getter. It is set in the failure path of `connectSession`. It is also set in `onCoreExited` when the session was connected, and in that spot it is ORed so an earlier failure is not wiped. It is cleared at the start of `togglePower`, which begins both connect and disconnect. I prefer a plain flag over a richer error state because the text already reaches the log and the notification.

There is one edge case. A disconnect the user asks for also passes through `onCoreExited` while `wasConnected` may still be true. If so, the flag would be set wrongly, so I need to check whether `disconnectSession` clears `m_connected` before the core exits. Tests should check three things: a failed connect leaves `failed()` true, an unexpected core exit sets it, and toggling power clears it.